The column sort splits its work across two halves by creating a raw std::thread. The ordered-chunk formatter does the same. This should go through the project's shared background-worker facility, so that all helper threads are started and waited on in one consistent way and raw std::thread use stops spreading.

Today inTwoHalves runs small counts inline. For larger ones it creates a std::thread that sorts from count / 2 to count. The calling thread sorts from 0 to count / 2 and then joins the helper. I want the helper to be a Worker instead. I start it with a lambda that takes the cancel flag and the Post callback, ignores both, and runs the upper half. I call wait() where join() used to be. Both captures are by reference, so wait() has to happen before inTwoHalves returns, and it does. The <thread> include goes away and platform/Worker.h comes in.

The same switch is happening in runOrderedChunks, which also moves to parallelThreads(). I should probably check that wait() on a Worker that was never started returns at once, because that path relies on it. I also need to check whether Worker lets an escaping exception call std::terminate the way std::thread did. A test should pin down that sorted output is identical for counts on both sides of the threshold.